Starting the program is slower than it needs to be. Several pieces of start-up work that do not depend on each other run one after another on the main thread: reading the font configuration, checking whether the session bus answers, and decoding the window icon. A session bus that never answers can hold up the first window. Start-up should overlap this work where it can and should not wait on a silent session bus. The main program and the start-up probe should keep starting up the same way.

Today each entry point calls DisplayPlatform::PreferX11 before constructing QApplication, then builds the application object. Font registration, the icon and the first window come afterwards, one step at a time. Nothing overlaps, and the toolkit's own session bus query at first-window creation can stall when no bus answers. I want one shared "before application" step in modMain that picks the window system, starts the bus check and starts reading the font configuration in the background. Both mains then call that step instead of PreferX11 directly, and they no longer need the DisplayPlatform include. In DescribeApplication, which runs after QApplication exists and before any window, I keep the toolkit away from a bus that has not answered.

Icon decoding needs the toolkit, so it cannot go before the application object. It also must not run in a copy that exits early, such as a second instance that hands off and ends, because the decode would outlive the toolkit. So I start it only in ShowMainWindow, right before the splash, which takes the decoded icon. Tests should check that the probe still starts, that a silent bus does not block the first window, and that a second instance exits cleanly.